When a pacer's wait reaches its deadline, it still does statistics work before it returns: it adds the spin time, enters the lateness into the histogram, and divides to fill the tick's seconds fields. All of that time falls between the deadline and the host getting its tick, so it adds to the very lateness being measured. Every wait should return as soon as it can after its deadline. It is acceptable for a tick's lateness and spin time to reach the statistics one wait later, as long as the public stats documentation says so.

Today varnex_pacer_wait reads the counter, chooses a target and a deadline, then spins or sleeps to it. Only after the reading that ends the wait does it do its bookkeeping. spin_to adds the spin duration to spin_counts under keep_stats. The wait then moves start_counts on a reanchor, bumps ticks and, under a branch, missed. It converts the lateness to nanoseconds and records it in the histogram. Last it fills every tick field, including two floating-point divisions by frequency. The host sees the tick only after all of this, so the work lands on the latency it cares about.

My plan is to split the work by whether it depends on the final reading. Index and missed come from the target, so I write them into the tick before the wait starts, and I save last_return_counts ahead of the wait too. After the wait I compute only what needs `now`: the lateness and interval in nanoseconds, and the seconds values. For the seconds I precompute seconds_per_count when the pacer is created and multiply by it, which replaces the two divisions. The histogram insert and the spin-time add are the expensive parts that nobody needs right away. I park them in pacer fields, unrecorded_lateness_ns with a flag and unrecorded_spin_counts, and a new record_previous_tick flushes them after the cancel check at the top of the next wait. I could have kept recording in place and made it cheaper, but any histogram work after the deadline is still on the host's time, so deferring it is the only way to take it off that time completely.

In spin_to I avoid a second local and the keep_stats branch after the loop. I store -now before spinning and add now once it ends, so the field holds the spin length. On cancellation I zero it, so a partial spin is never recorded, which matches the old behaviour of adding only after a spin completes. The flag for the pending lateness takes the value of keep_stats, and record_previous_tick returns early when stats are off. The reanchor update becomes a conditional add. The missed store becomes unconditional because adding zero costs less than a branch. ticks stays updated inside the wait, so the tick count stays current while the lateness lags.

There are some edge cases. A cancel at the top of a wait returns before the flush, but the pending values stay in the fields and a later wait records them. The final tick of a run is never recorded unless another wait follows. Probably the stats call should either flush as well or document this. I am choosing to document it: the header on varnex_pacer_stats will say that a tick's lateness enters the stats, and the drift, as the next wait begins. I still need to check where drift is computed, and whether sleep_to finishes with a call into spin_to. If it does, sleep mode would leave spin time pending too, and that should be correct either way.

The multiplication by seconds_per_count can differ from the old division in the last bit. Anyone comparing lateness_s exactly against nanoseconds should allow for that. The benchmark that rebuilds lateness from lateness_s rounds anyway. That benchmark also now takes the tick's index, so its drift offsets follow the schedule when the pacer skips ticks.

Tests should pin down the following. After N waits with stats on, the histogram holds N−1 entries and ticks reads N. One more wait brings the histogram to N. Spin time shows up one wait late, and never after a cancelled spin. missed and the tick's index and missed fields stay correct across skipped ticks. The reanchor under the delay policy still shifts the next deadline by the lateness. With keep_stats off, nothing is recorded at all.